OfflineRecords::keep can leak the spool directory descriptor. It is only closed on the success path and in the NRException handler, so any other exception leaves it open, including one from the caller's alsoKept callback or an allocation failure. A long-running process that keeps hitting such failures slowly runs out of descriptors. The directory should be closed on every exit from keep.

Today keep holds the descriptor from openSpool in a plain int that starts at -1. It closes it by hand in two places. On success it closes it once the record is written and the listPending and alsoKept work is done, then sets it back to -1. In the NRException handler it unlinks the files already written and then closes it. Any other exception type goes past that handler and the descriptor is never closed. I could add a catch-all that closes it and rethrows, but that repeats the cleanup a third time and is easy to get wrong again. Instead I hold the descriptor in UniqueFd, so the destructor closes it on any exit. On success, reset() still closes it early, before the token handling, and the handler checks valid() instead of dir >= 0.

In the handler, unlinkat must still use the descriptor before it is closed. The object lives in the function scope, so it stays open through the catch block. unlinkat and writeFileAt take dir directly, so I need to confirm UniqueFd converts to int or offers an accessor. If openSpool throws, dir stays empty and valid() is false, as before. A test should make alsoKept throw a non-NRException such as std::runtime_error and check that the open-descriptor count is unchanged afterwards. It should also check the normal path and the NRException path, where the written files must still be removed.